Re-issuing a lost member card asks only for the new card's number, which must be typed by hand. The dialog shows nothing but the old card number, so the operator cannot see whose card it is or what balance and points will move over. The "补卡" dialog should show the owner, balance and points, and it should let the operator read the new card's number at the card reader as well as type it. Re-issue should also be reachable from its own screen. That screen needs the same card list, lookup and reader behaviour as the card management screen.

Today CardScreen owns everything. Its constructor builds the toolbar, the grid and the card reader. readCard is private and does the whole reader dance inline: it discards pending input, reads, tells the operator on Failure, and finds the card on Card. Every action that works on the selected row, which is topUp, setBlocked, reissue and showMovements, repeats the same expression: the hy_no of the current row if there are rows, otherwise empty. CardReissueDialog gets only the number and a parent. It shows 原卡号 read-only and 新卡号 as free text.

A separate re-issue screen needs the list, the find-by-number, the swipe lookup and the re-issue action, but not 开卡, 充值 or the rest of the toolbar. So I split CardScreen. A CardListScreen base will own the reader, the grid setup, findCard, readCard, reissue and a protected currentCard() that replaces the repeated expression. CardScreen keeps its object name, title and toolbar in its own constructor and keeps issueCard, topUp, setBlocked and showMovements. The other option was to make CardScreen configurable, hiding buttons depending on where it is used. That would leave a screen whose object name and title belong to the management form, so a small base class is cleaner. reissue moves into the base and now passes the reader to the dialog.

The dialog has to read the new card, but it should not construct a second CardReader. The reader opens a port, so two instances would compete for it. The dialog therefore takes a reference to the screen's reader. The screen outlives the modal dialog, so holding a reference is fine. The read sequence itself is shared between the list's swipe lookup and the dialog's "刷卡" button. I pull it into a file-local presentedCard helper. It discards pending input, reads, informs on Failure, and returns the card only for the Card kind. Any other kind returns nothing and shows no message, as the current readCard does. readCard then only calls findCard. readNewCard only fills xkh, so a failed read leaves whatever the operator already typed in 新卡号.

For the extra information, the dialog adds read-only khmc, hykje and hyljjf fields under the old number. It fills them from a single-card lookup, cards::card, which joins the owner's name. If that lookup returns no row, for example for a stale number, those fields stay empty. hy_no is still set explicitly from the number passed in, so 原卡号 always shows what the screen asked for. The "刷卡" button sits beside 新卡号 and has an object name and a tooltip, so tests and users can find it.

Along with this, the header comment and class declarations need updating, and `<optional>` has to be included. The cards module gains the card lookup. It also gains a refusal to re-issue a card that has already been transferred, which matters now that the same card can be re-issued from two screens. The refusal message probably still needs checking against what the dialog shows when the operation fails.

Tests should pin down several things. Opening the dialog for a known card shows its customer name, balance and points. readNewCard with a stubbed reader puts the presented number into xkh. A failed read informs and leaves xkh untouched. Accepting the dialog from the list re-lists the card under the new number. Both screens must still find a card by swipe. The test for a second re-issue of the same old card should expect a failure rather than a new card.